Tests of C functions built with cc65 can't be written cleanly today. There is no way to say what a function returns. Authors have to check register A, and X for an int, by hand, and a failure shows raw bytes with no signed reading. The test file also can't name ld65's debug-info file, only label files. I want a test to state a C function's expected return value, either an int or a char, signed or not. A failure should name the return and show negative values readably. Test files should also accept debug-info next to labels.

Right now `mismatches` in the runner compares registers, memory, mock call counts and cycles, and has nothing to say about C return values. Test files carry a plain `LabelTable labels`. Every message that names an address goes through `file.labels`: the cycle-limit error, BRK, JAM, the bad-write error, the routine lookup in `runTest`, and `keepTrace`. The test-file header now replaces that with a `SourceMap map` read through a `MapFileReader` that understands both "labels" and "debug-info". It also adds `std::optional<ReturnExpectation> expectReturn` with a `value` and a `word` flag. So this file has two jobs: follow the rename, and judge the return.

The rename is mechanical. Each `file.labels` becomes `file.map.labels`, because `addressText` and `routineContaining` still want a label table. `keepTrace` now takes the whole `file.map` instead of only the labels, matching what the program runner does with `options.map`. I assume `keepTrace` wants the debug info to show source lines in traces. That signature change lives elsewhere and needs a check that it compiles against `SourceMap`.

For the return check, cc65 returns an int in A (low byte) and X (high byte) and a char in A alone. So when `word` is set I build `regA | regX << 8` as a uint16_t, and otherwise I take `regA`. The reader stores the expectation already reduced to unsigned bits. `args` parsing in the other file casts -32768..65535 to uint16_t, and I expect `expect.return` to follow the same path. That means comparing with plain `!=` is right: -1 and 65535 are the same int, and -1 and 255 are the same char. I considered checking it as `expectRegisters` on A and X, but then the message would say "A" and hide the int. A dedicated "return: expected …, got …" line is clearer.

For display, a small lambda prints the unsigned value and, when the value reads negative as the expected width, adds the signed form in parentheses. For a char, I have to go through uint8_t to int8_t so that a word value never leaks into the sign test. That is harmless for `got`, which is already a byte, and it guards `expected.value`. Positive values show only once, so ordinary messages stay short. The return mismatch goes after the mock-call mismatches and before cycles, so messages keep their current order around it.

Tests should pin down several cases. An int return of -1 passes when A=X=$FF. A char return ignores X entirely. An expected 65535 against a got of 1 gives "return: expected 65535 (-1), got 1". A char of 200 shows "200 (-56)". A test without `expect.return` produces no new text. Address messages should still name labels, whether they come from a label file or a debug-info file.